Request bodies that arrive from the browser over the devtools pipe, such as a paused request's upload, are read fully into the shell's memory without counting against any memory budget. A burst of large uploads can therefore grow memory without bound before any handler sees them. These bodies should count against a shared budget from their first byte, with the reader waiting for room before it reads one. The count should stay held until whoever keeps the body is done with it.

Right now the connection's reader pulls each CBOR message straight from the pipe, and a body goes into its own buffer, with nothing limiting it. I want the connection to learn a budget once, through a setter that is safe from any thread and where the first transport attached wins. So I keep an optional budget behind its own mutex, separate from the queue mutex, so that the reader can ask for it per body without touching the writer's lock. The reader's source takes the size before it reads a binary value and waits on the budget. That wait can end because freeing room never depends on this reader: answers go out through the writer, and an upload's cookies belong to its own request.

The lease has to travel with the message into whatever keeps the body. Passing it through every event signature would touch a lot of code, so I expose a free function that the reader-thread handler calls while the message is being handed on. It gives back an empty lease when nothing counts bodies or the message has none. Whatever no request takes gets released after handling. The thread-local holds only a pointer, because on Windows a thread-local object's destructor would run on freed memory. Tests should check that the reader blocks when the budget is full, that bodies of size zero take nothing, and that the bytes are given back both when a request keeps the body and when nobody does. While I'm in this header, I also put the trace member under BELVANTO_TRACE to match the rest.